The error-wrapping convention is two near-identical preprocessor macros: a general one, and a copy for the class layers that lets call-depth failures through unchanged. Both are statement-only, so they can't yield the wrapped body's result. I want one typed convention that returns the body's value and takes an optional "let this cause pass" rule. The diagnostic must still be built only on failure and still chain the cause.

Today VORLA_WRAP pastes its body into a try block. On a std::exception it throws a new vorla::exception built from MAKE, with the cause chained behind it. VORLA_CLASS_WRAP is the same, except it first rethrows anything out_of_depth accepts. Being macros, they can't be called as an expression, so they have no value of their own. They hide commas and braces in __VA_ARGS__, and the copied catch logic can drift. I'm replacing both with a function template that takes a maker callable, a body callable and an optional predicate. It returns the body's result through decltype(auto), which covers void bodies as well. A predicate that lets nothing pass gives the plain form, and the class layer becomes a thin wrapper that passes out_of_depth. I need <utility> for std::forward.

The subtle point is the body: it is now a lambda, so a return inside it returns from the lambda, not from the enclosing function. The console natives have to return the wrapper's result, and their lambdas need an explicit value return type. Every other call site needs a look for early returns of this kind. Passing the maker as a callable keeps the old laziness, and a bare throw keeps a cause that passes as its own type. A test should pin down four things. The body's value comes back untouched, and the maker runs zero times on success. A cause that passes escapes as its original type without building anything. Any other cause becomes a vorla::exception with the maker run exactly once. The nested-wrap test should still give three lines.